The scanner's public header carries more than the scan interface. It also holds the thread-count tuning, the growth policy for the listing threads and a test-only probe, and the scanner source file bundles the rule tables and the whole listing thread pool with its system headers. That makes a large file hard to read and change. Anyone who includes the scanner header also pulls in listing internals they don't need. I want the listing machinery and the rules split out behind their own headers. Scan behaviour and reports must stay exactly the same.

Right now the scanner header defines kMaxScanThreads at 64. It also declares the ScanThreads start/most pair, the scan_threads(requested) function, and ListingProbe with its every_listing_waits and most_listers atomics reached through listing_probe(). The header includes <atomic> only for that probe. The source file holds the Limits struct, the Test enum and the rule tables. It also holds the thread pool that lists folders with getdents64 and openat2, which is why it includes sched, resource, syscall, thread, mutex and condition_variable.

I'm moving the pool and its tuning into a listing_pool.h and the rules into a rules.h. The scanner source will include both. The ScanConfig::threads comment will then point to scan_threads in listing_pool.h and state the kMaxScanThreads cap. I considered keeping the declarations in the scanner header and only moving the code. I decided against it: the probe and the thread policy belong with the pool, and the scan interface itself should not need <atomic>.

Limits moves along with the rules, since the rules use it. limits_for can stay in the scanner, because it only reads ScanConfig. Some walk-path helpers get split out into the path utilities: final_component and parent_text. Their edge cases matter: "/", ".", "..", trailing slashes and "/." endings. Each file that used scan_threads or listing_probe through the scanner header now has to include listing_pool.h, and I'll need to check every such caller. Tests should confirm that reports come out the same with any thread count, that the probe still reports growth on a cold cache, and that the new path helpers handle those edge cases.